Operations that talk to the clock or the server, such as clearing a clock's attendance or uploading to the server, freeze the main window until they finish. They should run without blocking the interface. The existing tests must still check the final messages, sound and taskbar state once the work is done.

Right now the test for clearing attendance on the selected clock answers the confirmation with idYes and calls mnAsistenciaLimpiarClick. It then checks straight away that there are two message boxes, a single Informacion sound, and a taskbar state of None. Those checks only hold because the click returns after the whole operation has finished. Once clearing runs in the background, the click returns early, and the assertions would look at a half-finished state. They would fail, or pass by luck.

I want one shared wait helper in the test support code. It pumps events until pending operations complete and reports whether they did. The upload tests in the other file need the same wait, so an inline polling loop in each test would only duplicate it. I wrap the call in EXPECT_TRUE so a hung operation shows up as a failed wait, not as confusing later mismatches. The confirmation answer stays queued before the click, since the prompt probably still comes up before the work starts.